The compass letters on the sky (S, SE, E, NE, N, NW, W, SW) are always drawn in English, even when the program runs in another language. Planet names on the sky and other interface texts are now being translated, so the compass letters look out of place. Users of a translated interface should see the compass points in their own language. Because the label fonts only cover Latin‑1, a translated letter outside that range should still come out readable rather than broken.

Right now the compass letters live in a constexpr array of plain C strings. ReserveCompassLetters measures each one with ExtentOf to claim label space through TakeCentred, and DrawCompassLetters later draws it with DrawText using the stored PlacedLabel id. Both paths index the array directly, so the text is fixed English. Translation tooling can't find these strings either, because nothing marks them.

I'll wrap each array entry in QT_TRANSLATE_NOOP under a "CompassPoint" context. That leaves the array constexpr and lets lupdate extract the entries. Then I'll add a small helper that runs QCoreApplication::translate on entry k and passes the result through LatinText. LatinText is the new shared routine that maps a QString into the Latin‑1 the label fonts draw: it keeps the base letter of an accented character, turns Ł and ł into L and l, and uses "?" for anything else. The planet names go through the same route via BodyLabel, so this matches them. I'm not translating once into a cached table, because the language can change at runtime through the new Language setting. Calling translate every time costs little for eight short strings. The file needs the QCoreApplication include.

The important thing is that reservation and drawing use the same helper. Otherwise the reserved extent would be measured on English while a translated word of a different width gets drawn. Both call sites take a std::string from the helper, which binds to the existing string_view parameters, and the temporary lives until the call finishes. Tests should check that with no translator loaded the helper gives back the English letters unchanged. With a translator loaded it should give the translated letters, and a non‑Latin‑1 letter should come out in its Latin‑1 form.